The exact solver's value search for the player runs more null-window tests than it needs. The quick estimate it starts from often misses the true score by tens of points, so the search should bracket the value in fewer probes and solve positions faster.

In valeurPourLeJoueur, the search starts with gamma set to r.estimer(), bumped by one if its parity is wrong. It then runs null-window probes through r.chercher(gamma - 1, gamma), narrowing bas and haut, which start at minus and plus reste + kMatch. After the first probe, the step away from the bound just found doubles until the value is bracketed, and then the search halves. The first step is currently 8. When the estimate is off by tens of points, several doublings are spent just getting out to the true value, and each one is a full exact search.

The simplest fix is to start pas at 32 and leave the doubling and halving logic alone. A larger first step costs a few more halving probes when the guess is close, but since misses are usually large, I expect the trade to pay off. 32 is even, so the parity of gamma should hold. The clamp to bas + 2 and haut still keeps gamma in range. A test should check that the returned value matches a plain full-window search on sample deals.